Tone-mapping an image that has an alpha channel loses the alpha, even when the output is a PNG or TIFF, which can store it. Only the RGB picture is written, and a log line says alpha was dropped. People who tone-map renders with transparency then have to composite the alpha back by hand. Tone-mapped 8-bit and 16-bit PNG and TIFF outputs should carry the source's alpha beside the picture as straight, unassociated alpha. Outputs that cannot hold alpha, such as JPEG, should keep dropping it with the existing log line.

Today `RowToneSchedule` streams the image in blocks of `rowsPerBlock_` rows. It reads float RGB into `block_` with `rows_->ReadRows`. It then maps each row on the workers with `op.MapPixelsToBytes` into a `BlockWriter`, or with `op.MapPixelsToWords` into a word buffer for `words_`. Every output row is `width_ * 3` samples, so alpha never reaches the sink. The sinks are starting to report whether they keep alpha through `TakesAlpha()`. The TIFF level sink, for example, now takes 3 or 4 samples and tags the fourth as `EXTRASAMPLE_UNASSALPHA`. The schedule needs to honour that.

I decide once, in `Start`. If either `sink_` or `words_` takes alpha, I wrap `rows_` in `StraightAlphaRows` and size `alpha_` to `width_ * rowsPerBlock_`. The colour coming from the row source is probably premultiplied. The downsampler averages alpha as a fourth plane so that premultiplied colour and its alpha stay in step. The output, though, wants straight alpha, so the colour should be un-premultiplied before the operator sees it. Wrapping at this point keeps that after any downsampling, which is probably already applied to `rows_` by then; I still need to check that. An empty `alpha_` then serves as the single flag for "this output keeps alpha". A small `ReadBlock` picks `ReadRows` or `ReadRowsAndAlpha` from that flag.

The obvious alternative is to teach every `ToneOperator` to map four channels. That would touch every operator and its fast paths, only to pass alpha through unchanged. Instead I leave the operators mapping RGB exactly as now. A templated `MapRows`, shared by the byte and word paths, does the rest. When alpha is present, each worker maps a row into a scratch RGB buffer and then calls `AppendAlpha` to interleave that row's alpha into the 4-sample destination row. When it is absent, the operator writes straight into the output as before. I allocate the scratch buffer once per worker chunk, not once per row. This also removes the two nearly identical worker loops.

Several sizes follow the flag. The word buffer becomes `width_ * (3 or 4) * rowsPerBlock_`. `outputRowBytes` becomes `width_ * 4` with alpha, so `writer.Next` reserves the right amount. The source offset into `block_` stays `i * rowFloats` with 3 floats per pixel, since the block still holds RGB only. The preview path reads `blockBytes` from `block_`, so it keeps seeing RGB. Some things need a look. `AppendAlpha` must scale float alpha to both `std::uint8_t` and `std::uint16_t` levels and clamp it. A `Rewind` between the gather and map passes must go through the wrapper. It is also unclear whether gathering luminance from straight rather than premultiplied colour is what the operators expect.

Outside this file, the PNG and TIFF sinks have to report `TakesAlpha()` and write 4-sample rows. The TIFF one is being generalised into a template over sample type. The downsampler needs `ReadsAlpha`/`ReadRowsAndAlpha`, and the new alpha-rows header needs its wrapper and `AppendAlpha`. JPEG keeps its 3-sample path, so the "dropped" log line still applies there.

Tests should pin this down. Tone-mapping an EXR with a gradient alpha to PNG and to 8- and 16-bit TIFF should give 4 samples per pixel, with the TIFF extra sample marked unassociated. The alpha levels should match the source alpha scaled to the level range, within rounding. The existing "dropped aloud" case should move from PNG to JPEG, so that it still checks that an output without alpha says so and does not claim to keep it.